When every call is signed with a default key, the request body's digest is not made when the instruction is read. Only instructions that name a key of their own get it. The digest should be ready alongside the body for every signed call, so signing doesn't need to redo that work later.

Today InstructionReader copies _bodyLimit into each Reading, both in here() and in post(), and prepare() then calls Preparation::of(value, reading.bodyLimit). Nothing tells the preparation that a default signing key applies to all calls. So the digest, which Instruction::takeBody now hands out next to the body and content type, is probably only made for instructions carrying their own key. I'm adding a reader-level switch, signing(bool), stored in _signing. Like bodyLimit, it gets copied into the Reading, because post() prepares the reading later and off the caller's thread. Copying the value is better than pointing back at the reader, since the reading then stays self-contained. Preparation::of takes the flag as a third argument.

Preparation::of itself still needs a look, both to accept the flag and to make the digest. The caller that knows about a default key also has to call signing(true). Tests should cover several cases. With signing on, an instruction without its own key has a non-empty digest from takeBody. With it off, that digest stays empty. A keyed instruction still gets one either way. Both the here() path and the post() path should be exercised.